Calling members of the Draw object from a script costs more than it needs to. Every call redoes the member lookup, even in a loop that calls the same member over and over. Late-bound scripts should run faster on repeated calls, with no change in behaviour.

Today TScriptHost already caches the last name it resolved, holding last_name_ and last_id_ next to the ids_ map, so a repeated name skips the hash lookup. Dispatching the call by DispId still goes back to the member table on every call. A script that draws in a loop hits the same member thousands of times. I plan to keep a second one-entry cache: the last DispId called, member_id_, and a pointer to its TMemberInfo row, member_row_. When the next call has the same id, I reuse the row directly. In the header I only need a forward declaration of pv::TMemberInfo, so the header does not pull in the type library. The same drive probably also makes FindMemberIndexByDispId use a table built at compile time.

The row pointer must start as nullptr, and it must only be trusted when it is non-null and member_id_ matches the id. That check matters because DispId 0 is the initial value and could collide. The table is static, so the pointer stays valid for the host's lifetime. A test should call the same member twice, then a different one, then the first again, and check that each call reaches the right member. It should also check that an unknown dispid still fails the same way as before.